On Windows, pressing Ctrl-C while a file is being written into a folder that is meant to be removed on interrupt can leave that folder behind. The handler only removes the folder after closing the file, but there are moments when the file is open and the handler does not know about it: just after it is created, and just before the writer closes it. Whenever the interrupt lands, the folder and its partly written file should be gone when the process ends.

Right now the File case calls CreateFileW, then updates progress_, and only then calls close_on_interrupt(out). If the handler suspends the main thread anywhere in that stretch, g_writing does not hold the handle yet, so the file stays open and the folder removal fails. The closing end has the opposite gap. The Closer destructor and the normal path both call keep_from_interrupt first, which hands the handle back, and only then call CloseHandle. A writer suspended between those two calls leaves an open file the handler no longer closes.

For the closing end I swap the order: call CloseHandle first, then keep_from_interrupt. If the handler fires in between, it closes a handle that is already closed. That does no harm because the process is ending. keep_from_interrupt therefore no longer needs to report anything and becomes void. The early "the run is ending" return goes away, and the result of CloseHandle is kept so "Write failed" is still reported.

For the opening end I cannot register the handle before it exists. So I wrap CreateFileW and close_on_interrupt in a FileOpening scope that increments a g_opening counter. The handler already briefly resumes the main thread while g_starting or a held removal is pending, and I add g_opening to that wait. When the scope ends during an interrupt, its destructor sleeps rather than let the writer go on. That relies on g_ending being set by then, which I still need to check in the handler. The header comment needs rewriting to match.

A test should at least pin down that keep_from_interrupt after a close clears the registration, and that the handler's removal still deletes a folder holding a file being written.